The environment text tests only check our output with our own expectations, so a mistake we share with our own parser would pass unnoticed. I want a test that has a separate, widely used reader (assimp) load the finished environment scene and confirm it sees the expected meshes, face counts and named nodes. On machines without assimp the test should skip, not fail.

Today the EnvironmentText tests write the scene stage objects, call Finish, and inspect the ParsedScene lines. The NoNegativeZeroAnywhere test is an example: it checks formatting, not whether another program can actually read the file. I want an end-to-end check. I build an EnvironmentScene with WithOcean(2), write the stage objects plus the rocks and trees groups, finish, and hand the resulting scene.tmp in the scene directory to the independent reader through the test helper in IndependentReader.h. It goes through an adapted copy that works around faults in the reader itself, as IndependentReader.cpp describes. Assimp is probably missing on some build machines, so the test checks availability first and skips with a message. It does not fail.

What to pin down: the load succeeds, and there are exactly three meshes (atmos, fog, ocean). Assimp triangulates. Each dome has 32 triangles and 224 quads, which gives 480 triangles, and the ocean's two quads give 4, so I expect 964 faces in total. I also check that the summary output names each mesh node, the YOU and earth nodes, and the rocks and trees groups. Rocks and trees are written as groups and should add no mesh faces, but their names must still appear. Every assertion except the first prints the reader output so a failure is easy to diagnose. I need to include the helper header, and the helper itself has to exist in the test support code.